Entry names from archives made on MS-DOS-type hosts are converted from the OEM code page before use. Entries that claim FAT as the host at version 2.5 or 2.6, however, are always treated as ANSI and never converted. That is right for the Windows archivers that write those versions, but real DOS archivers also write them, and their accented names come out as the wrong characters. Names from those versions should stay unconverted only when the entry shows signs of a Windows archiver. Every other entry should keep its current handling, and the UTF-8 flag should still win.

In `ExtractOne`, the name is converted with `fs.OemToAnsi` when the UTF-8 flag (0x800) is clear and the host is one of three cases. The first is FAT (host 0) at any version except 25 and 26. The second is HPFS (host 6). The third is NTFS (host 11) at exactly version 50. The exclusion for 25 and 26 depends on the version number alone. An honest MS-DOS archiver that writes version 2.5 with an OEM name therefore gets its bytes passed through as if they were ANSI. Version alone can't separate the two kinds of producer. The Windows archivers of those versions fill the high half of the external attributes, and a real DOS archiver leaves that half zero. So the check needs `entry.external` as well.

I could add the attribute test to the inline condition, but it is already hard to read, and a test could only reach it by building archives. I'd rather move the decision into a free function, `NameIsOem(madeBy, flags, externalAttributes)`, declared in the header next to `SafeEntryPath` with a comment explaining the marking. `ExtractOne` then just calls it. Inside the function, UTF-8 returns false first, and a switch on the host keeps each rule separate. For FAT, a name counts as already ANSI only when the version is 25 or 26 and `externalAttributes >> 16` is nonzero. HPFS is always OEM. NTFS is OEM only at version 50, and every other host is not.

There are a few edges to watch. A FAT 2.7 entry with a filled high half must still be OEM, because the marking only means something for 2.5 and 2.6. A marked 2.6 entry whose high half holds just 0x0001 still counts as marked. An entry with the UTF-8 flag set stays unconverted whatever the host. NTFS at version 20 and the Windows host 10 stay unconverted, as they are today.

The test should pin all of these cases in a table that calls `NameIsOem` directly. It should also cover extraction from start to finish. A small Python script can write three FAT entries with the same 0x82 byte in their names: version 20 unmarked, 25 unmarked, and 25 marked with 0x81A40020. Extracting them through `WindowsRulesFileSystem` should convert the first two, so their byte probably ends up as 0xE9 under that file system's mapping. The marked entry should keep 0x82 unchanged, and no converted copy of it should exist.